Applying the negative transform to a large true-colour image takes several seconds, because the colour inversion goes through a separate read-and-write call for every pixel. It should produce the same inverted image noticeably faster, so that big images stay responsive.

Right now the ifTrueColor branch of TNegativeTransform::Apply loops over every x and y. For each pixel it calls image.GetPixel, flips the low 24 bits while keeping the top byte, and writes the result back with SetPixel. That is two calls per pixel, and on a large image those calls dominate the run time. A true-colour row holds three bytes per pixel: blue, green and red. Inverting every byte of the row through the pointer ScanLine(y) returns gives the same colours without any per-pixel call.

I loop to size_t(w) * 3 so a wide row cannot overflow int, and I stop short of any row padding. There is no alpha byte in this layout, so nothing needs masking. Still, I need to confirm that ifTrueColor rows really are 24-bit packed. Progress stays per row. A test should compare the result against the old per-pixel output on an odd-width image.